The sensor simulator can only make the faulty sensors fall silent after a set number of commands. It cannot make them go quiet at a point in time. To test how a client handles a sensor that works for a while, then stops answering, then recovers, I want a command-line option that silences the faulty sensors a given number of seconds after start. The silence should last until the existing faults-end time, if one is set. Until the silence starts, the other configured faults should still apply.

Today the option parser registers a long list of fault options. Among them, --silent-after counts commands and --faults-for ends every fault a number of seconds after start. The parser validates each option with the number and share helpers and stores the values in SimOptions. The only way to go silent is by command count, so a scenario like "good for two minutes, then dead" depends on how often the client polls. That makes it fragile to reproduce.

I'll add a --silent-from option that takes seconds, next to --fault-share and --faults-for. I'll validate it with the same range as --faults-for, 0 to 31 * 24 * 3600, and store it in a new silentFromSeconds field that defaults to -1, meaning never. I keep it as seconds in SimOptions, not a QDateTime, to match faultsForSeconds. Startup turns it into an absolute time by adding it to the start moment, the same way faultsEnd is built, and stores that in FaultOptions.silentFrom. I could reuse silentAfter with a unit switch, but that would overload one field with two meanings. A separate time keeps the two triggers independent, and either one can silence a sensor.

In the fault injector the check has to stay cheap and tolerant. If silentFrom is invalid, or the caller passes no time, nothing changes. Otherwise a reply at or after silentFrom is dropped as "silent". Since the injector tests faultsEnd before anything else, silence by time also ends at faultsEnd, which the help text promises. The commands counter still increments first, so the two triggers don't disturb each other. The help text should say the option affects only the faulty sensors.

Tests should extend the faults-end case with a time-based silence starting 30 seconds before the end. One second before the end the sensor is still faulty, and at the end it answers cleanly. Before the silence starts, a reply should get the other faults, here "dropped", not "silent". The option list passed to addOptions also grows, so it needs reformatting.